Recording from the command line cannot use change detection yet. `--autosave change`, `--detect` and `--also-every` are refused with "not stored by this build yet", so a headless recorder can only save every new picture or nothing. These switches should be stored like the other recording switches and then used by the recording run. The start-up line should also say which autosave mode is in effect and whether change detection is on. This matters because "save only changes" saves nothing while detection is off, and the operator needs to be able to see that.

Today `RecordMode::run` gets `switches.autoSave` as an optional bool and stores it with `storeSwitch` through `Settings::setAutoSave`. The command-line side turns the parsed mode into that bool, and it rejects "change", `--detect` and `--also-every` before this code is reached. The start-up line only knows three autosave texts: "off", "on" and "on, camera's own pictures". The recorder now reads the full `Settings::AutoSaveMode`, `detect` and `alsoEvery` settings. So the missing piece is storing them here and reporting them.

The stored switches will carry the autosave mode itself, plus optional detect and also-every values. For Off and Every I keep `storeSwitch` with a bool and `Settings::setAutoSave`, so those two cases store and report exactly as before. "change" is not a switch value, so for that case I use `storeText`. It takes the value "change", the description "on, only changes", and a small lambda that calls `Settings::setAutoSaveMode(Change)`. I could route all three modes through `setAutoSaveMode`, but that would change the messages users already see for on and off for no gain. Detection is a plain on/off, so it goes through `storeSwitch` with `Settings::setDetect`. The also-every interval goes through `storeLimit<int>` with `Settings::setAlsoEveryMinutes`. Its description is "N minutes" when the value is above zero and "never" otherwise. That makes zero read as "no regular extra save" rather than "0 minutes". Each store that fails returns 1, the same as the existing switches.

For the start-up line I move the text into a helper, `autoSaveText`. A nested conditional cannot grow to cover the new cases. The helper switches over every enum value, so a future mode gets a compiler warning instead of a silent blank. The "camera's own pictures" suffix is added only when autosave is actually on, which matches the old behaviour. The helper always appends "change detection on" or "change detection off". Detection off stops change saving, and the recorder already emits a notice about that combination. Saying it in the summary as well keeps the line self-explanatory. For this, `Recorder` needs `autoSaveMode()` and `detect()` accessors that return what `start()` read. I still need to check they exist with those names.

Outside this file, the refusal in `CommandLine::run` goes away. It passes `parsed.autoSave`, `parsed.detect` and `parsed.alsoEveryMinutes` straight through, in the new order of the stored-switches struct. Both sides must agree on that order, so the struct's declaration needs a look too.

Tests should pin these points:
- Recording with `--autosave change` leaves `Settings::autoSaveMode()` at Change.
- `--detect off` and `--also-every 0` are stored, and `--also-every 0` reports "never".
- `--autosave on` and `off` still store and report the same text as before.
- The start-up line reads "only changes, change detection off" when detection is off.
- The suffix "camera's own pictures" appears only when autosave is on.